The advanced settings dialog, and the code around it, manage COM reference counts by hand. The dialog keeps a raw preview source pointer that it releases in its destructor, and early returns must remember to release too. Each of these is a place where a reference can leak or be released twice. Ownership should be automatic so that a missed Release cannot happen, with no change in behaviour.

Today `AdvancedSettingsDialog` stores `mPreviewSource` as a bare `IUnknown*` that only a comment marks as held. `CreatePreview` gets the source through `GetPreviewSource` into a raw pointer. On the failed record-info path it has to call `source->Release()` itself, and the destructor releases `mPreviewSource` again. `SetupWindow` releases the host scale factory by hand. It also queries `IPreviewHost` into a `void*`, and I need to check whether that reference is ever released. I want to make the member a `vx::com::Ref<IUnknown>` so the destructor no longer needs any cleanup for it. `CreatePreview` can then fill a local Ref through `Put()` and move it into the member only on success, which covers the early returns.

Other code that uses the member will need `.Get()` where it expects a raw pointer. The same approach applies to `QueryUnheld` uses, to the `SettingsDialog`'s own AddRef/Release on its settings, and to the `WrapperEnum` unit/keeper members. A test should check that the preview source's reference count is back to its starting value after creating and destroying the dialog, both when the record info fails and when it succeeds.